Saving the identity file in direct storage should never leave it half-written or a stray temporary behind. A crash mid-save must not corrupt the old file, and a leftover temporary from an earlier crashed run must not stop the next save or leak its looser permissions. Flush failures must not be silently ignored. If the file's own flush fails, the save should fail with the system's error text and the old content should stay. If only the directory flush fails after the replacement, the new content should stay but the caller should be told it may not be on disk yet.

I want the saving path to write the new content to a temporary file next to the target, named after the target plus the process id and a ".tmp" suffix. It flushes that file, renames it over the target, then flushes the storage directory. I still need to check how the current code writes and whether it looks at fsync results at all. My guess is it does not separate the two kinds of flush failure. The result has to: a failed file flush means nothing was replaced, so it is an error, and the temporary has to be removed. A failed directory flush happens after the rename, so the target already holds the new text. Calling that an error would be wrong, so the success value carries an optional `unflushed` message instead.

To test this without a faulty filesystem, I let the caller pass the sync function in. The test gives a wrapper that fails only the n-th call with EIO and otherwise calls ::fsync. Call 1 is the file and call 2 is the directory, which pins down the order. Callers outside the test will probably need to pass ::fsync or rely on a default, so I need to check every call site.

There is one edge case: a stale temporary left by a crashed run with the same pid, written with mode 0644. Opening it with truncation would keep the 0644 mode. The save has to remove it first or set the mode explicitly, so the target always ends up owner read/write only. The table test covers four cases: a plain save, a stale temporary, a failed file flush and a failed directory flush. For each it checks the error or the unflushed text, the target's content, its permission bits, and that the directory holds exactly one entry afterwards.